Two test files each carry their own private copy of the same helper, which reads the image a FrameStore currently holds the way a stream would copy it. In this V4L2 test it is named Stored, and in the other file it is named StoredImage. The copies can drift apart. The helper should live once in the shared test support, next to the existing Publish helper, and both test files should use it.

Right now this V4L2 test file defines a local Stored(FrameStore&). It calls LockAndGetLength, and if the length is below 1 it unlocks and returns an empty string. Otherwise it sizes a string to that length and fills it with CopyAndUnlock. Another test file has a byte-for-byte identical function called StoredImage. Two copies of lock/unlock handling is exactly where one copy gets fixed and the other doesn't. The shared frame_publish support header already has Publish for the write side, so it is the natural home for the read side, as an inline StoredImage. I'm choosing StoredImage over Stored because it says more and already matches the other caller.

The moved helper has to keep the empty-store behaviour exactly: when the length is below 1, call Unlock and return "", so the lock is never left held. In this file I remove Stored, include the support header, and change GrabsFramesOfTheCamerasSize to decode StoredImage(device.frameStore). The other file drops its copy and includes the header too. No new test is needed. The existing check that the decoded width is 640 confirms the shared helper still returns the full JPEG.